The test meant to prove that every incoming frame keeps the link alive proves too little. It sets the idle counter by hand and checks that a frame zeroes it. It never checks that the indicator turns green, or that the watchdog really restarts its count. I want a test that drives the watchdog itself, for both primary and secondary frames, and pins down what the user sees.

Today linkAliveOnEveryFrame writes 2 into LinkIdleTicks and asserts it is 0 after a frame. It does this once through h.frame and once through h.secondary. That only shows the counter variable is reset. It says nothing about the link indicator, and nothing about whether the next watchdog ticks behave as if counting from zero. A frame could reset the number but leave the indicator red, and this test would still pass. Poking the member from outside also bypasses ConTimerTimer, the path that really advances it.

So I stop ConTimer and drive ConTimerTimer by hand, which keeps the test deterministic. First I tick until LinkIdleTicks reads 0 as a clean starting point. For each frame kind I tick twice and expect the count at 2 with h.linkAlive() false. Then I deliver the frame and expect the link alive and the count at 0. Two more ticks should leave it alive, and a third should show "no link". That pins the exact threshold: the tick that was due to show no link does not, because the count started over. I hold the two frame senders as std::function in an array, which needs the functional header; stopping ConTimer needs QTimer. That way both kinds go through identical steps without duplicating the block. The number of ticks to loss is inferred from the watchdog, so I should confirm it against ConTimerTimer.